Reading a model with big meshes is slow because every line gets fully cleaned into a new string before its fields are split, including plain numeric rows where cleaning only collapses separators and strips "0x" prefixes. Rows like these should be read faster, and parse errors must still quote the offending line.

Right now every line FindLine finds is run through CleanLine into Current, and then TLineFields::Split cuts the cleaned text into fields. For mesh rows that work is wasted. For those rows, cleaning only collapses blanks, tabs and commas and drops a leading "0x" from a field, and the split could do that while it walks the raw text. So I'm giving TLineFields a SplitPlain that reads the fields straight from the raw line and returns false for any line it can't vouch for. The caller then falls back to cleaning and Split. A private Take holds the shared per-field capacity and rowLabel handling, so Split and SplitPlain can't drift apart. I'm not trying to make Split itself accept raw text, because every other line still needs the full cleaning.

In the reader, that means a row's line can stay uncleaned. Raw points at it and Stale marks that Current is out of date. ParseError has to clean first. Before FindLine moves on, it has to copy Raw into Kept, since the cursor's text may move. OutOfMemory quotes Raw while the line is stale, and it must release Kept too. Tests should check that SplitPlain gives exactly the fields CleanLine plus Split gives on mesh rows, including "0x" fields, mixed separators and rows past capacity. They should check that it refuses other lines, and that a parse error still quotes the right line.